Every cross-process SendMessage/PostMessage to another window pays more than it should. Each request first checks whether the connection is still alive, then waits for readiness before sending and again before receiving, and allocates a frame-sized reply buffer every time. For chatty callers this per-message overhead dominates. Please make a request and its reply as cheap as possible without changing behaviour. The configured time-out must still bound each exchange, and a change to it must take effect. A connection the window has closed must still be replaced silently. A message must never be delivered twice.

Today `Exchange` locks the peer and calls `Ensure`, which runs `Broken`: a zero-wait `poll` that looks for POLLHUP, POLLERR or POLLNVAL before every request. `Exchange` then calls `net::SendPacket` and `net::RecvPacket` with the current `g_timeoutMs`. On the receive side, those helpers wait on the descriptor and retry non-blocking calls until a deadline passes. The receive also resizes a fresh vector to `wire::kMaxFrame` for each reply. So a single round trip costs a poll for liveness, probably another poll around the send, at least one around the receive, clock reads, and an allocation. The liveness poll also only narrows the race: the window can close the connection right after it.

My plan is to let the kernel enforce the time-out. With the new `net::SetIoTimeout`, the connection becomes blocking and gets SO_SNDTIMEO and SO_RCVTIMEO. Each packet is then exactly one `send` and one `recvmsg` through `SendPacketBlocking` and `RecvPacketBlocking`. To avoid a setsockopt on every request, the peer remembers `fdTimeout`, the value its socket was last set to. `Ensure` re-applies the time-out only when `g_timeoutMs` differs from it. The reply buffer becomes a per-peer array of `wire::kMaxFrame` bytes. This is safe because the peer's mutex already serialises requests, and `Decode` reads just the received prefix.

Without the `Broken` check, a closed connection shows up at the send. The packet-oriented socket refuses the packet there, so the window never sees it. That is the one failure where retrying cannot duplicate a message. I'll allow at most two attempts, and retry only when errno is EPIPE, ECONNRESET or ENOTCONN. Any other send failure, including a send time-out, drops the connection and fails the call. Once the send succeeds there is no retry. A receive failure or a bad reply just resets the connection, as before, so a late reply is not mistaken for the next one. errno has to be read before `fd.reset()`, because the close can overwrite it. `SendPacketBlocking` reports a short send as false, and errno would then be meaningless. I expect packets to go out whole, but that needs a look.

There are edge cases in the time-out values. `fdTimeout` starts at 0 for a fresh connection, and 0 also means "no limit" to SO_RCVTIMEO. I still need to check which values `g_timeoutMs` can take. If it is 0 on a fresh connection, `Ensure` would skip `SetIoTimeout` altogether and leave the socket in whatever mode `Greet` set. Negative values should also be checked against how `SetIoTimeout` builds its timeval. A failed `SetIoTimeout` drops the connection, so the next call starts clean.

The other side has to match. The window's `serve` reads into a fixed buffer as well and now handles one packet per readiness. The net layer gains span-based receive, `SetIoTimeout` and the blocking send and receive. The `<poll.h>` include here goes away, and `<cerrno>` comes in.

Tests should cover several cases. When a window closes the client's connection between two SendMessage calls, the second call still succeeds, and the window handles it exactly once. When the window stops answering, the call returns within the configured time-out, and changing the time-out affects an already open connection. A reply larger than the buffer fails the call, and the following call works on a new connection.